When message boxes are scripted and logged through KRV_MSGBOX_LOG, a file-size limit (ulimit -f) can cut a box's log line partway through. The partial line then runs into the next box's line, which this program or another one appends later, and the log stops parsing correctly. A line should either be logged whole or not at all. The box should still return its scripted answer, and later boxes should log normally once there is room again.

The message box log is an append-only file. With KRV_MSGBOX_SCRIPT and KRV_MSGBOX_LOG set, each scripted myMsgBox call appends one record, and readMsgBoxLog parses the records back. Under a file-size limit the append probably succeeds only in part, leaving a line with no ending. The next record then continues that broken line, so readMsgBoxLog returns a garbled message or misses one. Other processes may append to the same log (the environment is passed to programs run as processes), so the damage spreads beyond one box.

In the writer, which I still need to review in MsgBoxScript, I want a failed or short write to be taken back: truncate the file to the size it had before the write. A half line is never useful, so dropping it is better than leaving it or trying to finish it. The box itself must not fail. The scripted answer is returned whatever happens to the log. The print-to-file work relies on the same kind of ulimit -f testing, so I can reuse the shared ScopedFileSizeLimit helper here rather than write another.

The test is Unix-only. It scripts three answers of 7 and logs "a" normally, then records the file size. Next it sets the limit to that size plus 10 bytes and shows a message of 200 'b's, far more than fits. It checks that the answer is still 7 and that the file size is exactly what it was before. After the limit is lifted, "c" is logged, and the log must parse to exactly two records, "a" then "c".